The index cache trusts whatever sits at its paths. On load it opens and reads anything there: a FIFO with no writer makes the load hang, a pipe or device is read as if it were an index, and a file owned by another user is accepted. On save it may write through whatever already sits at the temporary name, such as a link to one of the user's files or a file another user created, and rename that into place. The load should accept only a regular file owned by the user and never block. The save should always produce a fresh file of its own.

Today the load opens the cache path and decodes whatever bytes come back. A pipe gets as far as the decoder and fails with "unexpected end of data". A folder fails inside the read with EISDIR. A FIFO with no writer never gets that far, because the open itself blocks. On the save side, the existing failure test depends on the save opening an existing name: it puts a symlink to /dev/full at the temporary name so the writes fail with ENOSPC. That only works because the save writes through a link it finds at the temporary name, which is the behaviour I want to remove.

The fix has two sides. The load has to open the path without blocking and check what it opened before reading any byte. Anything that is not a regular file fails as "failed to decode index: <path> is not a regular file". A file whose owner is not the effective user fails as "... belongs to user N". Both count as a damaged file, so the caller falls back to scanning and the index keeps its contents. The save has to create its temporary file new, with exclusive creation that does not follow links. WriteFileAtomic elsewhere is gaining O_NOFOLLOW beside O_EXCL, and the cache save probably needs the same flags, which I still need to confirm. Checking the file type with a stat before opening would leave a gap between the check and the open, so the check has to be made on the open descriptor.

That breaks the /dev/full trick, so I need another way to fail the writes as a full disk would. I'm replacing write() in the test program the same way fsync is already replaced. The override looks up the descriptor's path through /proc/self/fd and returns ENOSPC for the chosen path while a flag is set; otherwise it calls the raw syscall. I'll factor the readlink code out of the fsync override into a shared helper. The target path is set while the atomic flag is off, so the string is never read while it is being assigned. Another test file is changing the same way: it now holds reads and writes instead of using a FIFO, since a FIFO can no longer stand in for the temporary file.

Some existing expectations change. With exclusive creation, a folder at the temporary name gives EEXIST rather than EISDIR. The pipe and the folder loads both report "is not a regular file", and the index count stays at 2.

The new load test plants three things at the cache path: a FIFO, a link to /dev/zero, and a valid index chowned to uid 65534. The chown case needs root, so it is skipped when the effective uid is not 0. The load runs in std::async with a 10-second limit. If it hangs on the FIFO, the test opens the FIFO for writing with O_NONBLOCK to let the load finish, then records a failure instead of hanging the whole run. In every case the test expects a result of 0, the exact error message, and an unchanged count.

The new save test plants things at tempOf(file): a link to a "precious" file, a dangling link, and, as root, a world-writable file of another user. It checks that the save succeeds and that "precious" still reads "keep me". It also checks that nothing was created through the dangling link, and that the result is a regular file owned by the effective user with no group or other write bit. The temporary name must be gone afterwards, and the file must load back with 3 records.